Scanning chunks for rune lines is slower than it needs to be. When the byte search misses in its first 16 bytes it scans those bytes again, and finding where the next line starts keeps re-checking a bound the line reader already guarantees. The scan should do less per byte while finding exactly the same lines and values.

FindByte's SSE2 path loads 16 bytes and builds a mask from `end - from` to drop hits past `end`. On a miss it falls through to memchr from `from` again, rescanning bytes it has just checked. I'll take the raw compare result instead: if the first hit is before `end` I return it, and otherwise there is nothing in range, because any hit inside the range would come before one past `end`. With no hit, I return nullptr when 16 or fewer bytes are left, and otherwise move `from` ahead by 16 so memchr starts on bytes not yet seen. This is cheaper than building the mask first. The tests should cover a hit at offsets 15, 16 and 17, a hit just past `end` inside the loaded window, and ranges of exactly 16 bytes.

PastTerminator takes `end` only to avoid reading past a CR in the last byte. A chunk from LineReader::Next never ends between a CR and its LF, and a readable byte follows, so I can drop that argument. Every caller changes with it: ScanBlocks, OpenRuneLine and SplitLines. In ScanBlocks I also build the value directly as a string_view from `at + rune_key::kLength` up to `found`. It is probably what ValueUpTo returned, but I should confirm that before replacing it.